Writing to a module from the main window, whether a firmware upload or saving parameters, overwrites its EEPROM, and nothing of what was there is kept. An upload also replaces the customer's settings with the file's EEPROM. A wrong write cannot be undone. I want every write from the window to save the module's current EEPROM first. I want an upload to be able to keep the module's settings, with that choice remembered. I want a way to bring back an earlier backup's settings for the module just read. Finally, a running operation should be cancellable from the parameters tab and with Esc.

Today `bbUploadClick` builds the options from the hidden checkboxes and calls `RunFirmwareUpload`, and `BitBtn1Click` calls `RunParameterWrite` with only the link, shared state, port and parameters tab. Neither saves what the module held before the write. The only cancel control is `Button1` on the programming tab, which `ApplyCommandState` enables while a command runs. So whatever was in the module's EEPROM is gone once a write starts. An upload writes the file's EEPROM over the customer's configuration, and that hurts most.

The window is where the port, the device behind it and the chosen file are known, so I build a backup description there and hand it down rather than have the transfer code guess. `PlanBackup` fills a `BackupPlan` with the store owned by the window, the port's name, and the device path. When the port choice carries no device path, the device path is resolved from its COM number. For uploads the plan also holds the file name and its SHA-256, which is why the hash moves under firmware. Parameter writes pass an empty file. The plan is a local whose address goes into `UploadOptions` and new `ParameterWriteOptions`. That is fine as long as the run functions finish before returning, which I believe they do but should confirm. `UploadOptions` also gains a keep-settings flag from a new checkbox. Its state persists through `WindowSettings` and defaults to true, since losing settings is the worse surprise.

For restoring, I deliberately do not write a backup straight to the module. Instead I lay the backup's settings over the last complete read (`CopySettings` into a copy of `moduleRead`), fill the parameters tab from that, and show the backup's time and a summary of changes in `Edit3`. The user then presses Save, so the restore goes through the same checks as every write, and that write itself is backed up. Offered backups are limited to those whose stored version text equals the module's. I take that text from `moduleRead` starting at `kVersionTextAddress` into a 16-byte array. This relies on the text running to the end of the 256 bytes, which I should double-check. The list is built newest first by prepending, and it shows time, port, operation and identity when there is one.

There are several edge cases. Without a complete read, Restore does nothing and `ShowBackupSettings` returns false. With no matching backups, `Edit3` shows "-". A chooser that is cancelled returns -1, and any index outside the offered list is ignored. Changing the port or a speed button now clears `eepromHoldsModuleRead`, since the fields describe the module on the old port. That clearing also disables Restore and Save through `ApplyCommandState`. Restore is enabled only when idle with a read in hand, and the new parameters-tab Cancel mirrors `Button1`. Esc cancels only while `commandRunning_`; otherwise the key goes to `QWidget` as before.

The dialog must not block tests, so the chooser is a replaceable function that defaults to a `QInputDialog` list, set through `SetBackupChooser`. The store is reachable through `Backups()`. The test setup must point `XDG_DATA_HOME` at the private temporary folder so backups never land in real user data. The `ParameterTransfer` header moves under link along with the backup types.

The existing upload test needs updating. The log now has 7 lines: a saving-backup line after the search succeeds, then a backup-saved line with a path before flash writing. New tests should pin several things. Restore should offer only same-version backups, newest first. Choosing one should fill the fields without writing. A port change should disable Restore. Esc should cancel only during a command. The keep-settings choice should survive a restart.